When a device identity carries a "port" value outside 0 to 65535, parsing still accepts it and silently wraps it into a wrong 16-bit port. Such an identity should be rejected as malformed, with an error naming the bad value.

Right now parseDeviceInfo reads the "port" member into a wider integer through readMember. It then static_casts it straight to std::uint16_t, and the comment only says the port travels as a wider integer. A negative value or anything above 65535 is truncated modulo 65536. The result is a plausible but wrong port, and parsing reports success, so a later connect would go somewhere unintended with no hint why. The fix is to check the range right after the members are read and before building the info. On failure I fill `error` and return false, the same way readMember failures already do. The message says "Malformed identity", quotes the offending number and states the allowed range 0 to 65535. That needs std::to_string, so I include <string>. Clamping would hide bad input, so I reject instead. The old comment stops being relevant once the cast is guarded.

A test should pin the boundaries. Port values of 0 and 65535 should parse and keep their value. Values of -1 and 65536 should be refused with exactly that error text. On failure, `out` should be left untouched, since the assignment to it only happens after the check. Other call sites that turn ports into uint16_t probably deserve a look for the same truncation.